The Labradar track reader and the Xero CSV reader each keep a private copy of the code that pulls the unit out of a column name such as "Vel (fps)", and the copies disagree. The Labradar copy starts at the first opening parenthesis, so a header with more than one parenthesised part yields a garbled unit and the file is refused. Both readers should find the unit the same way, from the last parentheses, so headers are read consistently.

Today this reader has its own file-local `unit_in`. It locates the opening parenthesis with `find` and the closing one with `rfind`. For "Vel (fps)" that gives "fps". For a name like "Vel (avg) (fps)" it gives "avg) (fps". `velocity_unit_factor` or `distance_unit_factor` then returns nothing, or the time unit is neither "s" nor "ms", and `read_labradar_track` refuses the file with an "expected the ... unit" message. The Xero reader's copy uses `rfind` for both ends, so the two readers already treat the same header differently.

I would rather not just switch `find` to `rfind` here, because the duplication itself is the problem. I'll put one function, `unit_in_parentheses`, beside `read_decimal` and `velocity_unit_factor` in the shared parsing code. It takes the last parentheses, returns empty when either parenthesis is missing or the close comes before the open, and trims the result. Both readers then call it, and both local copies go. In this reader every use changes: the three unit lookups, plus `s.velocity_unit` and `s.distance_unit`. The Xero reader also uses it for the weight figure's unit.

There is one behaviour change to accept. A name with a stray "(" after its real unit, like "Vel (fps) (", used to yield "fps" here. Now `close < open`, so it yields empty and the file is refused. That matches the Xero reader. Tests should pin "Vel (fps)" → "fps", "Vel (avg) (fps)" → "fps", padded " ( m/s ) " → "m/s", and a name without parentheses → empty. They should also check that a Labradar header using a doubled parenthesis now loads.